Under Wayland the app shows a generic icon and isn't matched to its desktop entry, because compositors identify apps by their desktop file name. Centring the main window also does nothing there. The app should show its proper icon and have windows open sensibly on Wayland.

Right now setUpApplication only sets the application name, style and default font. Under X11 the window manager gets WM_CLASS from the executable name. A Wayland compositor instead uses the app id, which Qt takes from the desktop file name. That is never set, so the compositor can't find the entry or its icon. I'll set the desktop file name to the reverse-DNS id io.github.mirvane.Mirvane. The installed .desktop file probably needs to carry the same base name, so I still need to check the packaging. Setting this doesn't change WM_CLASS on X11, so nothing changes there.

showCentred computes a centred top-left from the screen's available geometry. Under Wayland a client can't position its own windows, so that work is pointless. I'll check QGuiApplication::platformName and, for anything starting with "wayland" (which also covers "wayland-egl"), just show the window and let the compositor place it. A test should confirm that the desktop file name is set and that the Wayland branch shows the window without moving it.